When the speech engine hangs or takes a long time over a message, the whole scheduler stalls. Speaking happens on the window's own thread and waits until the voice is done. While it waits, no timer ticks, no later record fires at its minute, and the window does not respond. Reminders should keep firing on time whatever the voice does. Messages sent while the voice is busy should be spoken in turn once it answers again. A message that could not start until long after it was sent should be dropped, because a time read out much later is no reminder.

Today SpeakText creates a voice, calls Speak, then blocks in WaitUntilDone, and the engine keeps the returned voice in voice_ until the next message. The engine calls this from the thread that drives timers and firings, so a voice that never finishes holds everything up. The cause is that speaking is synchronous, so the fix is to move it off the calling thread.

I'll keep SpeakText as the unit of work and put a small Speaker class around it. Say appends the sentence, message and sending time to a queue under a mutex and returns at once. It starts a worker thread lazily the first time it is needed, and again after that thread has exited. The worker pops messages one at a time and skips any older than `stale`, 60 seconds by default. It speaks with the lock released and keeps the last voice alive until the next one replaces it, as voice_ did before. A thread per message would be simpler, but messages could overlap and come out of order. One worker with a FIFO keeps the order.

The hard edge case is destruction while a voice hangs. Joining would bring the hang back at shutdown. So the thread is detached and holds a shared_ptr to the shared state. The destructor sets `ending`, wakes the worker and waits at most a second for it to stop running. A hung worker is left behind with state that stays valid. A `speaking` flag covers the gap after pop and before the speech ends. It lets WaitUntilIdle report idle only when the queue is empty and nothing is being said. Empty sentences are ignored, as SpeakText already does.

In the engine, voice_ becomes a Speaker member. It is built from ports_.makeVoice, falling back to platform::MakeVoice, and WaitForSpeech exposes WaitUntilIdle to tests. Existing tests that count spoken messages probably need to wait for speech before checking. A new test should use a voice whose WaitUntilDone blocks on a gate. It should check that records still fire at their minutes and that the simulated run returns quickly in real time. After the gate opens, the queued messages should all be spoken, in order.